When the base file name or the data directory is refused, the error message either echoes the raw name, control characters and all, or leaves the offending directory out entirely. The refusals should show the rejected value readably, and for the directory also its length, so users can see what was wrong.

Set_BaseFileName puts the caller's name straight into its error text. Any newline, terminal escape or other control byte in it goes unfiltered into the message log. Set_DataDirectory says nothing about the directory it refuses. It only gives the limit, sizeof DataDirectory − 1 characters, so a user who passed an overlong path cannot tell what arrived or how long it was.

The other file modules are moving to a shared quoting helper, Escaped_FileText in files/quoted_text.h. I'll use it here too rather than write a local escaper, so every message that prints file text renders it the same way. For the directory I pass a cap of 300, because the rejected value may be very long. I also print directory.size() separately, so the length is still reported when the echo is shortened. An empty directory now shows as '' with 0 characters. Directories with an embedded '\0' also fall under this refusal and go through the same escaper.

A test should check that a name with a newline is refused with the escaped text, and that an overlong directory reports its true length.